On Linux, pressing Quit on a drain notification does nothing: the app only logs that a quit was asked for the named group. The popover's quit flow, the connected-device and accessory-battery section, and the system links are also never offered, because the content model gets no access to the session's workspace, process termination, USB charging devices, Bluetooth/UPower accessories or a link launcher. The notification's Quit should reach the same quit path the popover uses, with its confirmation step, and those machine-backed sections should appear on Linux.

Right now `VantorelApp` gives `NotificationActionHandler` a quit callback that only calls `log()->info` with the group name. The comment beside it says why: quitting by a group's name needs the content model's list of groups. `makeContentViewModel` builds `ContentViewModel` from the database, the aggregation, the live battery, settings and so on. It never hands over anything that reaches the machine, so even if the name were routed through, the model would have no way to quit a process. `ContentViewModel` now accepts a `Machine` struct. When a part is missing, the feature that needs it is not offered: no workspace and no termination service means nothing can be quit, and no launcher means no links. So the task is to fill that struct on the Linux side.

For the notification I route the group name into `contentViewModel_->quitGroupNamed(group, false)`. The handler is built in the constructor and can outlive the model or run after teardown begins, so I capture a `weak_ptr` to the model and lock it at call time instead of holding a reference. That also means `contentViewModel_` must already be shared-owned and created by the time the handler is built. I still need to check the construction order. The `false` argument probably means this is not a confirmed request, so bare processes still go through the confirmation prompt. That matters because a notification button should not signal a process on a single tap.

For `Machine`, `workspace` and `termination` are the objects the app already owns. `identify` forwards to `workspace->identify(pid)`. `isRunning` wraps `AppLiveness::isRunning` with the model's scopes and probe. That fits, because the struct says liveness checks run on the model's queue, and those readers belong to that queue. `chargingDevices` wraps a `ConnectedDeviceProvider` over `SysfsUsbDeviceSource` rooted at `environment_.sysRoot`, so tests with a fake sysfs tree still work. I leave `activate` empty because Linux has no call that raises another application's windows, and the struct treats an empty function as "not offered". `desktops` comes from `XDG_CURRENT_DESKTOP` through `SystemLinks::desktopsFrom`. That variable may be unset, so I pass an empty string in that case rather than dereference null. `queue` is `modelQueue_`.

The accessory reader needs UPower and BlueZ on the buses. I only set `readDevices` when `environment_.buses` is true, otherwise tests and headless runs would try to reach D-Bus. It builds a `WirelessDeviceProvider` from `LinuxAccessorySource` and `BluetoothctlPairedDevices`. The providers are captured as `shared_ptr` in the lambdas so the functions own them and copy cheaply.

I store the launcher as a member, `linkLauncher_`, a `unique_ptr` of `SpawnLinkLauncher`, because the struct takes a raw pointer that must outlive the model. That needs a forward declaration and the member in the header. I also add a `notificationActions()` accessor so tests can drive the handler. The new includes cover the Linux sources, the providers, `SystemLinks`, and `<cstdlib>` for `getenv`.

A test should build the app with `buses` off and check that `quitModel()` exists, which shows the workspace reached the model. It should then put a group named "Editor" with a bare pid into the consumption list and send a drain notification response. Quit with "Editor" should end in `QuitFlow::confirmSignal("Editor")`. Quit with a name that is not on show, or a plain default-action tap, should leave no quit flow. In every case the completion handler should still be called.